The test helpers repeat the same work in many places. Each test builds profile records by splitting a second-of-day into hour, minute and second by hand, and some tests spell out the same load-a-day call sequence. The copies drift, and any fix has to be made in every one. The tests should share one way of doing each of these while producing exactly the same data and loads as today.

GoodDay builds its profile records with an inline initializer: s / 3600, s / 60 % 60 and s % 60. The loop runs from 86390 up to the spare 24:00:00 slot at 86400. Other tests write the minute as s % 3600 / 60 instead. For non-negative seconds the two forms agree, so a shared builder taking the second, Leq and Max can replace both without changing a byte. At 86400 it still gives 24, 0, 0, which is the slot this test relies on. The builder should live beside PrfRecordBytes so every test reaches it the same way.

LoadAndRead calls LoadBin for "1234567" on "20160315", and only when that succeeds goes on to LoadProfiles and LoadEvents. I want the fixture to own that sequence, probably through a LoadDay method. Whatever it becomes must keep the same serial and date and must still skip the later loads when LoadBin fails. It must also stay inside the EDlvError catch, so a throw is still caught there. The existing expectations on Model and Calibrations should pass unchanged, and that confirms nothing moved.